The asynchronous request tests for the scanner device files only check that a cancel from another thread ends the owner's wait. Many other contract points have no test: completions that arrive later on another thread, write byte counts, controls that are scripted, too small or unscripted, closing a file or a request while work is pending, null arguments, and a cancel racing a completion. The libusb back end is gaining pipe files and its own event thread, so these points need tests now. They must pin the behaviour callers depend on before real transfers rely on it.

Today the async test fixture opens a pipe, submits a read that the fake holds until cancelled, and checks that a cancel from a second thread wakes the owner with 995. That covers one path. The libusb back end is moving to one event thread per process, with pipe files that claim the interface. Completions will then reach the request record from a thread the caller does not own. The fake already has scripted steps that complete later, so I can test that whole contract without a scanner.

First, later completions. A read scripted to complete later with two bytes should return 997 at submit. The event should then be set, and OsPlatUsbScanResult should report 0 with a count of 2 and the bytes in the caller's buffer. For writes with no delay there is a real race: the fake's thread may finish before the submit checks. So the submit may return 997 or the final result, and the test must accept both rather than be flaky. What must not vary is the result after the wait: 0 with the full count of 3, or 1167 with a count of 0.

Controls go in the same test, because the request record is shared. I open the device file itself, not the pipe. A scripted GETCHANNELALIGN should answer with its whole structure and the count set to its size. The same control with an 8-byte output buffer should fail with 122. An unscripted code such as GETPIPECONFIGURATION should fail with 50. This pins that an async control behaves like the synchronous one.

Closing is the next risk. Closing a file with requests still pending must end them first. Otherwise a later completion would write into a freed record or a stale buffer. I submit two reads that wait until cancelled. One is on a request created with no event, since a missing event must be tolerated. I close that bare request, then close the file. The remaining request should be signalled with 995. The fake should report no open files and no violations. The null cases belong here too: closing a null request is a no-op, a read or result with a null file or request returns 87, and cancelling with a null file does not crash.

The hardest case is a cancel racing a completion. Two pipes run on two threads, each doing 200 rounds of read and then cancel from a third thread. Each round the result must be 0 or 995. The buffer byte must match the scripted byte only when the result is 0, and must be zero after 995. That shows the cancel returns only once the request has truly ended, and the fake never writes into the buffer after the caller has it back. Using two pipes also checks that requests on different pipes of one device do not interfere. The fake's violation counter should stay at zero throughout.

These tests rely on the fixture helpers Step, OpenPipe and Signalled, and on fake hooks for scripted steps and controls. I expect those exist, but they still need a look. Some things stay out of this file: the busy open mapping to 170, and the libusb error, status and setup-packet tables. Those belong in the synchronous usbscan tests next to the back end's boundary functions.